Two assessment passes, the general one and the energy one, each carry their own private copy of the same scoped helper. It stops a dataset's views from repainting and makes sure they resume afterwards, whether the code finishes or throws. This is duplication that can drift apart. The behaviour should live once, next to the dataset code, and be reused by both passes and by any later one.

Right now AssessmentPass and EnergyPass each declare a file-local RepaintSuspended class in an anonymous namespace. Its constructor calls disableControls on a records::DataSet and its destructor calls enableControls, so grids resume repainting on the error path too. The two copies are identical apart from their comments. That is an invitation for one of them to change and the other not. The behaviour really belongs to DataSet, so I'm moving a single guard into the records namespace beside Seta_Campo_Null. I'm naming it ControlsDisabled after the calls it makes, and the comment will say "views" rather than grids.

It stays non-copyable, because a copy would call enableControls twice. Both passes drop their local class and construct the shared one for the same datasets, at the same places, in the same order. In EnergyPass, reloadEnergyLines still runs before the guards. A test should pin down that controls are re-enabled when a guarded block throws, and that nested guards on two datasets each restore their own.